The Statement wrapper lets callers ask only whether a column value is NULL. They cannot find out whether it is an integer, a real, text or a blob. Code that handles dynamically typed columns therefore has to guess which accessor to call. Callers need a way to learn a value's storage class in the current row.

Right now Statement offers isNull, which compares sqlite3_column_type against SQLITE_NULL, plus typed readers such as int64 and real. Those readers let SQLite coerce whatever is stored, so a caller reading an untyped column cannot tell a stored integer from a real. I'll add a Kind enum class to the header next to isNull, with the values Null, Integer, Real, Text and Blob, and a kind(int column) method that maps sqlite3_column_type onto it. That keeps raw SQLite constants out of callers. I'd rather not return the raw int, because that would leak sqlite3.h semantics through the wrapper.

An unexpected return value falls through to Null, although isNull would not report it as NULL. The result applies only to the current row after a step. Calling a typed reader before kind may convert the stored value, so kind should be called first. A test should insert one value of each storage class and check that each reports the matching Kind.